Recovery settings for the source and target branches are read from the process-wide configuration, or silently treated as missing when none is loaded. An import run should read them from the settings it was given. That way a run, or a configuration check, uses exactly the store it holds.

Today RecoverySettings::Read takes only the branch name. It reaches for the global Config. For the attempts count it goes through SettingValues::Number, which looks up Config itself. For the seconds it reads Config->item only when Config is set, and otherwise uses an empty string, which falls back through the rule. The code an import run uses therefore cannot point this at its own store, and a missing global quietly turns into defaults instead of being an error. I would rather have the caller pass the store explicitly as a ConfigStore reference. That matches the signature change in the SettingValues::Number key-based overload, and it fits WriteBatchSettings::Read. With a reference, the null check goes away.

The header needs a forward declaration of ConfigStore and the new parameter. Callers must change too. ImportRun passes m_run.settings(), and ConfigurationCheck passes *Config for both SOURCE and TARGET, which assumes Config is set there. A test should pin down that values come from the store handed in. It should also check that missing or non-numeric text still yields the documented fallbacks and bounds.